The event log list paints plain rows through a shortcut that bypasses the style, and its scroll bars hold back the normal change handling. Rows that are not selected, hovered or focused can therefore look different from the rest of the list: no style-drawn background, no alternating colours, and a risk of stale pictures. The bars may also lag behind or miss the notifications a normal scroll bar sends. I want every row drawn by the style and every bar update handled as usual, while keeping the cheaper per-line text layout. Correct, consistent drawing matters more here than the saving.

Today `LogLineDelegate::paint` splits rows in two. A row without `State_Selected`, `State_MouseOver` or `State_HasFocus` whose shown part is not empty never reaches `style->drawControl(CE_ItemViewItem, ...)`. Instead `PictureOf` fills a pixmap with the palette's Base colour, draws the text into it, and caches it in `pictures_`, keyed by the line's text and checked against `rowLeft`, the shown size, ink, paper and font. Any other row is drawn by the style and then by `DrawText`. The part that shows is clipped to `painter->device()->width()`, so what gets drawn also depends on the paint device.

That shortcut is the source of the inconsistency. Whatever the style paints behind an item is simply missing on plain rows: alternating row colours, a style-specific base, per-row backgrounds from the model. The check that decides whether a picture is still valid only knows the colour and geometry fields listed above. Anything else that changes a row's look, such as other state bits or a style change, leaves the old picture in place. Because the key is the text, two rows with the same text share one cached picture and depend on those fields agreeing. Each picture can also be large: the removed comment puts them at some 50 KB.

I am removing the picture path completely: `PictureOf`, `RowPicture`, `pictures_`, `kCachedPictures`, and the clearing in `SetExtent`. Every row then goes through `drawControl` followed by `DrawText`. I could widen the validity check or draw the style background into the picture instead, but then the cache has to predict everything the style might vary. That is fragile, and the pictures would no longer save much. The expensive part is laying out a long telemetry line, and `LayoutOf` with its `layouts_` cache of `kCachedLayouts` entries already covers that, so I keep it. The class comment needs rewording so it justifies only the layout cache.

The scroll bar has the same pattern. `LogScrollBar::sliderChange` passes only `SliderOrientationChange` to `QScrollBar::sliderChange`. For every other change it queues a lambda that calls `update()` only when `LookNow()` differs from `drawn_`. Skipping the base class means the bar skips whatever `QScrollBar` and `QAbstractSlider` do on value, range and step changes. That is probably at least the repaint, and possibly accessibility or other notifications. It also means a repaint arrives one event-loop turn late. I am dropping the override and `checkQueued_` so the default handling runs. `paintEvent` with its cached `picture_` and `drawn_` still limits how much each repaint costs. The comment above the scroll bar class still talks about each new line changing steps and range; it needs a look so it doesn't promise the suppression any more.

Edge cases to keep in mind. Scrolling sideways still works, because `DrawText` uses the extent and the row rect directly. A font change still clears `layouts_` through the `font_` check, and `SetExtent` still clears it. Painting into a device other than the viewport, such as a grab, now gets the same result as on screen, since nothing depends on the device width any more. I should also check whether `ColorGroupOf` and the `<memory>` or `QPixmap` includes are still needed elsewhere in the file once `PictureOf` is gone.

A test should pin down the following. With alternating row colours enabled, or with a model-supplied background, a plain row renders the style's background and is identical to a rendering done by the style directly. Changing a row's text colour or background does not leave a stale image behind. Two rows with identical text in different states each draw correctly. For the scroll bar, appending lines that change range and value results in the bar showing the new position without waiting for an unrelated event, and it emits the usual value-change behaviour.